The splash screen's office window shows a thin line across the sky where the top edge of a hill's or the road's picture lies. The same seam runs along the edge of any picture that is drawn between texels or scaled. The filter is blending in texels from the picture's opposite edge, or, in a shared device texture, from the border copied from that opposite edge. No picture in the game is meant to tile. A picture's edges should sample as its own edge texels, whether the picture has a device texture of its own or shares one.

Today copyWithBorder puts a picture into a shared device texture with a one-texel border, and it fills that border from the opposite side. The top border row gets the picture's last row, the left column gets its last column, and each corner gets the diagonally opposite corner. That matched a sampler that repeats, which is what the device set up with GL_REPEAT to mirror Direct3D's default wrap. Under that wrap, bilinear filtering near an edge pulls in the far edge, and that is exactly the line across the splash sky. The device is changing its sampler to GL_CLAMP_TO_EDGE. Once it does, a guest or host in a shared texture has to sample the way a picture with its own texture samples. Otherwise the two kinds of picture draw differently, and a shared picture keeps its seam.

So the border should repeat each edge beside itself. The top border row copies row 0, the bottom copies row h-1, the left column copies column 0, the right copies column w-1, and each corner copies its own corner texel. This matches the clamped sampler, and it still means the filter never reads a neighbouring picture's texels. The header comment needs the same correction. A host gets a border with its edges repeated, and the note about what gives a shared picture its own texture should speak of coordinates beyond the picture's edges, not of repeating ones. Coordinates past the edge still send a picture back to its own texture, because a one-texel border cannot stand in for more than that. The shown-strip code, which wraps texels across an edge, has to clamp as well.

A test should draw a picture whose last row and column differ from the rest, both alone and as a guest, and check that no far-edge colour appears along the near edges. A second test should check that no line runs across the splash sky.